When I use Append in the graph log window and the chosen file can't take the measurements, nothing tells me why. The file is left as it was and the log stays unsaved, so it looks as if the command did nothing. This happens when the file has no end-of-data line, when it isn't a data-list file at all (a force curve, for example), and when it doesn't exist. Append should say which file it could not append to and give the reason in plain words. It should still leave the file untouched and never create a missing one. Answering No to the append question should still show nothing else.

Today, when the picked file exists, Append asks "File exists - Append?". If the user says yes, it looks for the "*Data" line and then for "*End of data list". When the end line isn't there, it gives up without a word: the test counts exactly one dialog, the question itself, leaves the file's bytes unchanged, and sees MeasurementsSaved stay false. A missing file is skipped in the same silent way, and the only check is that it doesn't get created. The one refusal that already explains itself is the over-long line, which reports the file and a reason. So the others are the odd ones out.

The cause is that the early returns in the append path exit without telling the user anything. The over-long-line case already shows the pattern I want: a main text naming the file plus a detail line giving the reason. I'll reuse that for every refusal instead of making a separate dialog for each one. The main text is always "The measurements could not be appended to %1." and only the detail changes. That also keeps the test simple, since it can compare dialogs.shown.back().text and .detail.

There are three reasons to word. First, a file that has "*Data" but none of the 100 lines after it holds "*End of data list". Second, a file where none of the first 100 lines holds "*Data", which I'll describe as "not a data-list file". Both details end with "The file is unchanged." Third, a missing file, whose detail is "It does not exist (Save writes a new file)." That wording points the user at Save. The 100-line limits have to match what the scan really reads, so I'll check the loop bounds in the append code before putting those numbers in the text. If the search window is different, the message would be wrong.

For ordering, a missing file shouldn't get the append question at all. There is nothing to append to, so asking first would be confusing. That case shows exactly one dialog, the refusal. The other two cases still ask first and then explain, so that's two dialogs: the question, then why not. Answering No has to stay quiet, so that path shows only the question. None of these paths may write to the file or set MeasurementsSaved. The not-a-data-list case has to be detected before any write, the same way the no-end-line case already is.

In the tests, I'll rename the case to reflect that refusals are now explained, and change the no-end-line expectation from one dialog to two. I'll add a force-curve file starting "\*Force file list" and check that the last two texts are the question and the refusal, that the detail names the missing "*Data", that the bytes are unchanged, and that nothing was saved. For the missing file, I'll check that it is still not created, that exactly one dialog appears with the expected text and detail, and that no question comes first. For No, I'll check that the dialog count goes up by exactly one and that the file's lines still equal the expected ones.

The exact strings are worth pinning, quotes and punctuation included, because they are what the user reads. I'll make sure the production strings and the test's QStringLiteral values match character for character.